An audio group drops every packet it receives. The receive path validates and counts the datagram, then stops at the audio case because no RTP or RTCP handling exists there. So a group configured as audio never plays its talkers. Its receive-side health counters and error logs never cover audio faults either. Audio packets should be handled the way raw and presence packets already are: processed per talker, forwarded when bridging asks for it, and on failure counted and logged. A failure log should carry the value that actually describes the fault, not always the packet size or zero.

Right now processReceivedPacket discards connectionId. For gtRaw and the presence type it computes a result code and a forward flag. When the result is not rrHandled it calls applyReceiveResult with receivedSize. In the gtAudio case it simply returns, so audio never reaches any processor. applyReceiveResult logs result 3 with the size and result 6 with a literal 0u. Audio failures need a real number in that slot, such as an SSRC, a payload type or a length, and none of that is available today.

I'm moving the audio work into its own routine, processAudioPacket, in a separate unit, GroupAudioReceive.cpp, while the inbound processors live in GroupInbounds.cpp. It gets the connection id, the buffer, the byte view, the size, the time, the forwarding state, and references to forward and a detail value. It returns a result code like the other branches, so the common tail handles errors and forwarding the same way for every type. That beats returning early from inside the audio code. The connection id now matters: audio has to tell the primary connection apart from the RTCP presence and priority translation connections, so the (void) cast goes away. I'm adding resultDetail, initialised to receivedSize, so raw and presence behave exactly as before. The audio path can overwrite it. applyReceiveResult's parameter becomes detail. Result 6 now prints detail cast to unsigned instead of 0, which changes that message only if some path reports result 6 with a nonzero detail; I should check which paths do.

I also need to check that result 6's format string takes an unsigned and result 3's takes a size_t. Tests should pin down three things. An audio packet is no longer dropped. A raw packet's error still logs receivedSize. An audio error is counted in the matching health counter, and its log carries the detail the audio path supplied. The unknown-type branch still returns without a result.